The speed button's streaming registration is tangled. One routine registers the speed button, quietly registers its two base classes too, and pulls in control, picture and menu registration on the side. It also repeats the full list of fourteen button look names, which other button units repeat as well. Its defaults are bare literals that can drift from what the class actually initialises. I want the speed button's published properties registered on their own, with shared names and defaults in one place. Everything streamed today must keep the same names, order and defaults.

Today RegisterSpeedButtonClasses wraps everything in a function-local static lambda so it runs once. Inside it calls RegisterControlClasses, RegisterPictureClasses and RegisterMenuClasses. It registers TMVWBaseGraphicButton and TMVWCustomSpeedButton as persistent classes. Then it publishes TMVWSpeedButton through PublishImageLink with a long property chain. The Style enumeration carries an inline list of fourteen ubs names, and several defaults are literals: false for AllowAllUp and DropDownCombo, 12 for DropDownComboWidth, 0 for GroupIndex, false for EnterColorChange, a cast 0x80000009 for EnterColor, and ubsAutoDetect for Style.

The trouble is that this function does three jobs: it orders dependencies, it registers base classes, and it describes one component. TMVWButton's registration has the same shape and repeats the same fourteen names for ExtStyle. The multimedia button's registration gets TMVWBaseGraphicButton only by calling RegisterSpeedButtonClasses. That hidden coupling means removing or reordering one unit silently breaks another. The literal defaults also matter, because a default decides whether a property is written. If a literal disagrees with the constructor, a value is dropped or stored for nothing.

I'm narrowing the function to RegisterMVWSpeedButton, which only publishes TMVWSpeedButton's properties. The Style list comes from the shared UserButtonStyleNames(), which the button unit will also use. The defaults I'm moving to class constants: DefaultAllowAllUp, DefaultDropDownCombo, DefaultDropDownComboWidth, DefaultEnterColor, DefaultEnterColorChange, DefaultGroupIndex and DefaultStyle. That keeps the class and its published metadata from drifting apart. I could keep the static-guard pattern and just trim the list, but each unit would still pull in its dependencies and the order would stay implicit. I'd rather the caller own ordering and once-only execution, so each function stays a flat description.

That moves work elsewhere. The registrations of TMVWBaseGraphicButton and TMVWCustomSpeedButton and the control, picture and menu calls no longer happen here. Something central has to register them, in an order where base classes come before TMVWSpeedButton and before TMVWCustomMMButton, which derives from TMVWBaseGraphicButton. I still need to check where that central sequence lives, and that nothing else calls RegisterSpeedButtonClasses by name. The new function has no guard, so a second call would probably try to register TMVWSpeedButton twice; callers must guarantee a single run. The header has to declare the new function and the default constants, and UserButtonStyleNames needs a declaration visible here.

On edge cases, the shared name list must keep exactly the old order. Style is streamed by index into the enumeration, and a reorder would quietly remap stored looks. DefaultEnterColor must equal the old 0x80000009 value and DefaultDropDownComboWidth must stay 12, or existing form data would round-trip differently. The remaining literals stay as they are: DropDownIndent 0, DropDownRight false, HideHint true, MultiLine false, NumGlyphs 1, Pressed false, RepeatedClick false, RepeatingDelay 500, RepeatingInterval 100, UseCaption true. The Stored predicate on Glyph stays attached to that property.

A test should register everything through the central path and check that TMVWBaseGraphicButton, TMVWCustomSpeedButton and TMVWSpeedButton all resolve. It should read the Style enumeration's names and compare them in order with the fourteen expected strings. It should stream a default-constructed speed button and confirm that none of the defaulted properties are written. Then it should set each non-default value, round-trip it, and confirm it survives. A similar round-trip for a multimedia button would catch a missing base-class registration.